On narrow windows the Song maps screen can run off its right edge. A long song with many sections, a long name, ramped tempos, a looping section, or rhythms such as a Hindustani tāl or a Carnatic sūḷādi tāḷam can push the list or the editor past the window. This can happen both when the song is stopped and while it plays. Nothing currently guards against this. The list, editor and transport should fit at every width we support, from a full desktop window down to a phone-sized one. A long song name should show its beginning, not its end.

The Song maps tests already cover selection, typing names and rebuilding rows. None of them checks layout against the window width, although the fixture exposes clippedAtRight(), which reports widgets that spill past the right edge. The demo song is short and uses plain meters, so the wide cases never get exercised: many sections, long section names, a tāl or tāḷam with long labels, ramped tempos, an endless loop, and the extra chrome shown during playback. I want one test that builds the worst realistic song and asserts nothing is clipped at several window sizes.

I'll add a fixture helper, twelveSections(). It starts from the first demo song, gives it a two-line-long name, and clears the sections. Then it adds twelve named sections. The rhythms are a 4/4 meter carried forward, Teentaal at index 7, the sankeerna dhruva tāḷam at index 8, and a grouped 7/8 (2+2+3) at index 9. I'll get the Indian rhythms through rhythmForChoice with the same choice keys the UI uses, "h:teentaal" and "c:dhruva:sankeerna". That way I'm not hand-building them, and the test stays in line with the picker. Every third section gets a bpmEnd ramp to 120.5. Index 8 gets bars = 0 so it loops, and the BPMs step up so no two sections are identical.

The test loops over three sizes: 1180×820 as the desktop default, 400×800, and 360×560 as a short phone. For each size it first checks the demo song unchanged. Next it moves a section down, switches on a ramp, and types 0 into a bars field, so the ramp and loop controls appear, and checks again. Then it selects the long song and starts playback. It jumps to the Solo section with "Jump here now" and runs the clock. It asserts that the current beat is in section 7 before the layout check, so a failed jump can't pass silently. Each check's message includes the width and the scenario, so a failure says which state broke.

Fixing whatever this uncovers probably means layout work in the row and section widgets. I'll check each of those as the test points at them, not guess now. One fix I already know is needed is in SongHeader::show. When the name changes programmatically, a QLineEdit can leave its view scrolled to the end of a long name. If the field doesn't have focus, I'll call home(false) so the name reads from its start. If it has focus, I'll leave the cursor alone so typing isn't disturbed; the existing typing test relies on the cursor staying at the end.

Edge cases to keep in mind: section 0 has no previous rhythm to carry forward, hence the empty() check. The loop section comes after Solo, so it cannot keep playback from reaching Solo. And the smallest height can force scrolling, which must not count as horizontal clipping.